Photos of a person or an identity card that the app writes to disk get ordinary file permissions. The identity-card photo also stays behind after a logout, where whoever uses the app next can reach it. These files should be readable only by their owner, and the identity-card photo should be deleted when the session ends, including the logout that follows a password change.

Right now PhotoUpload::saveImage runs on the photo pool. It removes the old file, opens a QSaveFile, writes the scaled JPEG at quality 100 and commits, and it never sets permissions. I can restrict the file right after the QSaveFile opens and before the image is written. That way the committed file keeps owner read and write only. I'd rather do that than chmod after commit, which leaves a window where the file has default permissions. The tests should check the permission bits with the group and other bits masked in, for both the head image and IDCard.png. The head-image test should also check that Documents::path() is owner-only, which probably needs its own look elsewhere.

For deletion, a plain QFile::remove at logout could run before a pending save on the photo pool, and that save would then recreate the file. So I'll add removeLater, which queues the removal on the same photoPool(). Whether that really orders it after earlier saves depends on how the pool is set up, probably a single thread, and I should confirm that. Both PersonalCenterViewController::outLoginClick and ChangePWDViewController::changeReply on success need to call it with SetRealNameViewController::getheadPath().